The fault-injection tests check that every file operation a split or a join performs fails once, but closing a file is never made to fail. A close can fail for real, for example on a network file system that writes data back only when the file closes. Split and join should be exercised against a failing close, and the tests should expect close among the operations each run touches.

The tests map each TFileOperation to a Windows error code through ErrorFor. They then check that a faulted split touches exactly Create, Open, Read, Write and List, and that a faulted join touches Create, Open, Read, Write, SetTime and MakeDirectory. Close is not among the operations the tests cover. Close probably needs to become an operation that the fault layer can fail, which is work outside this file that still needs a look. Once it exists, ErrorFor needs a case for it, or it falls through to ERROR_GEN_FAILURE. I pick ERROR_NETNAME_DELETED, with a comment about a network share that writes back only on close, because that is the realistic way a close fails.

Both expected sets in EveryOperationOfASplitFailsOnce and EveryOperationOfAJoinFailsOnce gain Close. That pins down that every split and every join closes at least one file through the fault-injected path and copes with the failure. OperationName in the other file also needs names for List, Copy and Close, so failure messages read "close" rather than "?". I keep the existing comment that a split never seeks, and Seek stays out of the split set.